dravik only handles fixed and dynamic VHDs, so a differencing disk (Disk Type 4, such as a Hyper-V .avhd) is turned away as not being a VHD. I want dravik to read differencing disks by finding each parent through its stored name or locators and its Unique Id, down to a fixed or dynamic base.

The test suite must be able to build such chains and check what every command does with them: deep chains, a fixed parent, loops, missing parents, parents with the wrong id, and locators that point at non-files.

The folder listing in tests must also name every entry by its own path, symlinks included.

The test helpers can already lay out a dynamic disk with `Dynamic()` and fix a checksum with `SetChecksum`. Nothing, though, writes a parent's Unique Id, a parent name or parent locators, and every footer says Disk Type 2 or 3. To test differencing support I need a fixture that builds a disk exactly as `Dynamic()` does and then turns it into a child.

That fixture reads the 1024-byte header at offset 512. It writes the parent's 16-byte Unique Id at header offset 40 and the parent name as big-endian UTF-16 at 64. Locator entries of 24 bytes go from 576 onward, and their data sits in the header's last 256 bytes, starting at 768. Each entry's offset field holds the absolute position 512 plus that place in the header. W2ru and W2ku text is written as little-endian UTF-16, and MacX text is written as given. I put the byte count in both the data-space and data-length fields, because writers disagree on the former and dravik will ignore it. Then I redo the header checksum at 36 and set Disk Type 4 at footer offset 60.

Footers must change at both ends, but a fixed disk has only the trailing one. So a small routine patches whichever 512-byte block at the start or the end begins with "conectix", and recomputes that footer's checksum at 64. `SetUniqueId` reuses it at offset 68, so chains can point at known ids. `Describe` already zeroes the Unique Id when the checksum holds, so changing ids does not upset output comparisons. The locator texts have to stay short: anything past 256 bytes would run off the end of the header string. Names must stay within the parent-name field.

`DescribeFolder` uses `fs::relative`, which canonicalises both paths and so follows symlinks. A symlink entry could therefore be listed under its target's path, or fail if the target is missing. `lexically_relative` names each entry by the path the iterator gave, which is what the listing means. The new cases use FIFOs and links, so this probably matters now.

On the library side, `RecogniseFooter` has to accept type 4. `ReadDynamicHeader` has to read the whole header rather than one sector, since the locator and name fields lie past 512 bytes. UTF-16 names need decoding. The tests should pin down:
- a three-level chain resolved through W2ru and a W2ku path's last part;
- a child over a fixed disk, found by its name;
- a two-disk loop;
- a chain of 65, which is too deep;
- a parent with 1 MiB blocks;
- a missing base;
- a locator to a missing file, followed by one to a disk with the wrong id;
- a FIFO, and a device named by a percent-encoded MacX URL.